Checking that the trace's embedded copy of a template reads back the same loads the template a second time and keeps both full copies in memory until they are compared. For big templates this doubles memory use and spends time on a reload that is usually pointless, because most template files would be copied into the trace unchanged apart from line ends. I want the check to skip the reload when the copy cannot differ, and otherwise never hold two full templates at once. The verdict and the error messages should stay exactly as they are now.

Today `checkEmbeddedCopy` writes the trace's copy of the template to a temporary file with `writeTraceCopy`. It loads that file into a second `Template` with `saxparser_templateLoader` and compares it whole with `copy == t`. If they differ, `describeDifference` walks both templates to name the domain count, the first differing tor, the domain, or the settings. So while the check runs, every template exists twice, and for a large one that second load is the expensive part.

The copy only differs from the file for a few reasons. Its cause text says the copy leaves out empty lines. The copy also turns CR CR LF into CR LF. An XML parser reads CR LF as LF anyway. So if no line before the `</template>` line is empty, and none still ends in a carriage return after the one before its line feed is dropped, the copy must load to the same template. I will add a cheap scan that reads the file in binary line by line and returns true when it reaches a line equal to `kelproto::kTemplateEnd` without meeting a bad line. `checkEmbeddedCopy` returns at once in that case, before it even makes a temporary file.

The scan must lean towards the full check whenever it is unsure. A line that is only "\r" becomes empty once its CR is popped, and so it fails. A line ending in "\r\r" still ends in CR and fails too. A file that cannot be opened, or has no exact end line, for instance with leading spaces, runs out of lines and returns false. The slow path then does the real work and reports a real error.

For the slow path I will not keep the copy's domains. The loader gets a per-domain callback, and when a callback is given the `Template` keeps only the settings. The callback counts domains and compares each one with `t.domains[count]` while `count` is in range and no domain has differed yet. It records the position of the first domain that differs, plus a copy of that one domain for the message. After a successful load I report the same messages as before, in the same order of precedence. A count mismatch gives the "would hold N domains instead of M" message. A differing domain goes to `describeDifference`, which now takes just the two domains and names the first differing tor or the domain. The settings are compared with a new `sameSettings` over the root fields, and a mismatch there gives the old settings message. I am lifting the shared cause text into a constant so both places use the same wording.

I prefer this to simply freeing the first template early or diffing the raw text. The template `t` is still needed by the caller. A text diff would not say which tor is affected. Comparing as the copy streams in keeps the output the same. The callback has to be added to `saxparser_templateLoader`, probably as an optional argument, and the `Template` equality tests need `sameSettings` to cover every root field and no domain fields.

Tests should pin several things. `sameSettings` must be false exactly for the root-field cases in the equality table and true for the domain-field ones. The loader must hand domains over one by one in order, leaving `domains` empty and the settings such as `name` and `trace_target` filled. On the check itself, a CR LF file must pass through the fast path. A template with an empty line inside an attribute must still get the tor-level message. A mismatch in domain count must still report both numbers.